The bridge's floating video window needs its window class handled correctly when more than one player module is in play. Each window is created with its own bridge's module, and players loaded from the two paths are separate modules, so one registration is not enough. The class must be registered once per module and kept while any window of that module exists. It must be unregistered under the same handle once the last one goes. Windows handed to another thread must give their hold back there without races. Otherwise a later window can fail to be created, or the wrong registration is torn down.

Today this file pulls the video window from a separate header and does not own the class's lifetime itself. The constructor sets `realHost` only inside the `if (host)` branch, next to the copy of `hostPublic`. I want the window procedure, the class registration and the window creation to sit beside the bridge. That way the registration rules live where the module handle is known. As a small tidy-up, `realHost` moves into the initializer list. It then takes `host` directly, null when there is none, and the `hostPublic` copy stays conditional.

The cause is that `CreateWindowExA` is called with the bridge's module as the instance. A class registered under one `HMODULE` is not found for another. `UnregisterClassA` also has to be given the same handle, and by then that module may already have been unloaded. So I keep a small table of `{module, holders}` entries and look entries up by handle. The first holder of a module registers the class under it, and the last one unregisters it. I give the table room for eight modules: two for the two paths, plus spare in case modules are reloaded elsewhere. Because a window handed to its own thread releases its hold on that thread, the table sits behind a `std::mutex`. I also add a running `videoClassCount` so that tests can see how many holds exist.

I could register a single class once under the host executable's handle, which would avoid the table. But the windows are meant to belong to the bridge's module, and the handover path frees that module itself. I therefore keep the registration tied to the module that owns the window. A failed `RegisterClassA` is ignored, for example when the class already exists under that handle; the entry still counts the holder. `AcquireVideoClass` returns false, without taking a hold, only when every slot is in use. `ReleaseVideoClass` on a module that has no entry does nothing, so it never drives the count negative.

The window procedure reads the bridge from `GWLP_USERDATA`. `WM_CLOSE` only hides the window, whether or not a bridge is bound, and notifies the bridge with `WindowClosed` when there is one. A destroyed window would leave the bridge holding a stale handle. When a bridge is bound, `WM_SIZE` stretches the first child, which is probably the player's editor, to the client area and dispatches `WindowResized`. `WM_PAINT` fills the damaged area. An unbound window receiving `VideoHandoverMessage` treats `wParam` as the module and `lParam` as whether it holds a class hold. It destroys itself first, then releases the hold, then calls `FreeLibrary`. That order is deliberate: the class and the code of the player's editor must outlive the window that uses them.

Other code has to follow. The bridge's creation and release paths need to call the acquire and release helpers and `CreateVideoWindow`. The sender of the handover message must pass the module and the hold flag in that form. Whether the separate video window header is still used anywhere probably needs a look. The plug's `Create` no longer includes the bridge header itself, so its dependencies are worth checking as well.

A test should pin down several behaviours. Two acquires on one module register the class once and count two, and the class stays until the second release. Two modules get separate entries. A ninth module is refused with no change to the count. Releasing an unknown module leaves everything as it was. `WM_CLOSE` leaves the window alive but hidden. The handover message destroys the window and drops both the hold and the count, even when it runs on another thread.